The source tree mixes unrelated roles in flat or misnamed folders. Session code, dialog and record helpers, text utilities, input readers and output delivery all share one "sim" area or sit at the top level. We want each concern grouped under a folder named for its role, so the layout shows what each part does.

This file is a CLI command, and today it pulls job_destination.h from beside itself. It gets the drawing reader from drawing/drawing.h, the DXF command from dxf/dxf_command.h, and the session headers from a single sim folder. That folder holds dialog_user, image_source, plot_session and record_fields side by side, though they are different kinds of thing. I'm regrouping them. Session pieces go under session/, with dialog and record subfolders. Input formats go under inputs/, with the drawing reader renamed draw_file. Destinations go under delivery/. The DXF command entry becomes plot_dxf.h, and safe_text moves to platform/. I'm keeping the sim and drawing namespaces as they are, so no call sites change, only include paths. The callers of the safe_text helpers are the exception and switch to platform:: qualification.

Every includer has to be updated in step. That covers the other CLI commands, the moved sources themselves, the test fixtures and the Linux in-process dialog user. The build's include directories probably need a look too. The PLOTHOST_DXF guard stays around the DXF include. The main check is that the whole tree builds, with and without that flag, and on both the _WIN32 and non-Windows paths.